Once a data object loads its rows, the first look-up of a row by UID costs far more than any later one, because it has to walk every row first. That lookup should cost the same as the rest, however the load ends: no file, the file alone, a file plus a journal, or a damaged file.

rowsWhere and firstRowWhere answer from indexes the document keeps. An index for an element and attribute is built lazily on the first query through indexFor, so the walk over all rows lands on whoever asks first after clsGenObject::LoadXMLDoc returns. I want the loader to pay that cost where it has just read the rows. So I'm giving clsGenXMLDocument a prepareIndex(element, attribute) that calls indexFor with an empty sub-element when there is a root element, and does nothing otherwise. LoadXMLDoc then calls it with XMLElementBaseName_ and the UID field name from modGenGlobals::FieldName(ClassType_, kUIDField), after the guarded load succeeds. I'm leaving lookup semantics alone and not indexing every attribute eagerly; only UID is known to be looked up right after every load.

A test needs to see from outside whether the index exists. So there is also isIndexed, which checks indexes_ for a matching element and attribute with no sub-element. The test should load under each ending: no file, the file alone, journal adds, changes, renames and removals, and a damaged file beside its journal. Each time it should assert that isIndexed("M", "UID") holds, that firstRowWhere agrees with a plain child walk for every row, and that renamed or removed UIDs find nothing. It should also check that the row count matches CountAll. Whether the index stays in step after a journal replay probably depends on the existing maintenance in indexFor's callers, and that still needs a look.